Knowledge about each output format is scattered. The catalogue holds extensions and descriptions, while special cases such as icon size limits, PFM row order, PBM palette handling and the allowed depths are keyed off extension strings in the conversion code. Each format's facts and writing behaviour should live in one place that the main window, reference text, conversion and tests all read. Adding or changing a format should then touch one spot.

The main window fills its output-format combo box from outputFormats(), which today returns a vector of OutputFormat values whose extension is a C string that may be null. It therefore guards with a ternary before comparing against settings_.conversion.outputFormat. takeOutputFormat then writes the chosen entry's extension back into the settings. Meanwhile the conversion path decides icon rescaling, writer quirks and depth conversion by comparing extension strings. That is the scattering I want to remove by moving every format onto a descriptor that carries its extension, description, depths, depth rules, an optional picture-fitting step and a write function.

In this file the list becomes a vector of pointers to OutputFormatDescriptor, brought in from the engine's output_format header in place of the core catalogue header. I dereference with -> and read extension directly, assuming the descriptor stores it as a std::string. I keep the empty-extension skip because an empty entry may still exist. The combo stores the index into the vector, so the bounds check in takeOutputFormat stays as it is. Conversion, the reference text and the fidelity tests move to the same descriptors. A test should check that the combo selects the saved format and that choosing an entry stores its extension.